The heap that holds finished connections in uid order, and the heaps of timers, compare elements through a plain function pointer. That keeps the compiler from inlining the comparison on a hot path that runs for every connection. The wanted result is the same heap order and output, built and popped at lower per-row cost.

In this file the in-memory buffer of finished Connection rows is a min-heap on uid. It is kept with std::push_heap, std::pop_heap and std::make_heap, all given the static member function later_uid. When a function name is passed, the algorithm is instantiated with a function-pointer comparator. Whether each compare call gets inlined then depends on the optimiser tracking the pointer's constant value through the heap templates, and it often doesn't. A stateless function object makes the comparison part of the type, so every instantiation inlines it. I replace later_uid with a nested LaterUid struct whose const noexcept operator() keeps the same a.uid > b.uid test. Each call site passes LaterUid{}.

The ordering has to stay identical. All three heap calls on memory_ must switch together, because later_uid is no longer there to pass. The recovery path, which calls make_heap after a failed write_at, is one of them. The std::sort lambda is already inlinable, so I leave it alone. The timer heaps elsewhere probably get the same treatment with Later and LaterExpiry. A test should push rows with shuffled uids, include a write_at failure that re-heapifies, and check that rows are emitted in ascending uid order.